At the program's 16:9 window, the strike-zone card in the pitch panel sits too low at its default place. The bottom of the card and its "Añadir Pitcheo" button get cut off by the window's bottom edge. Every panel should show whole at its default place, in every theme and in both the Vertical and Horizontal layouts.

The default place of the pitch panel, ZONA_PANEL, is {0.68, -0.3}, with a size of {0.3, 0.45}. At that height the card and its confirm button run past the window's bottom edge at -0.5. Raising the default by 0.025, to -0.275, puts the panel's bottom edge on the window's edge and keeps everything inside. The other way would be to shrink the panel or move the button, but a y-shift is the smallest move and leaves the layout as it is. I'll put a comment next to the constant saying why the value is what it is.

The panel test that clicks and drags pitch_panel expects the stored position to be the default. It has to change to [0.68, -0.275] after the click and to [0.48, -0.175] after the drag, since the drag adds 0.1 to y. The y that Cyber Neon reads back becomes -0.175. A new interface test should check every theme in both layouts. With a pitch proposed, each panel quad and btn_confirm_pitch must stay inside ±aspect/2 horizontally and ±0.5 vertically.